Descriptor reads refuse record numbers that ODBC says are valid. Asking the ARD for a column inside SQL_DESC_COUNT that has no binding gives 07009 (invalid descriptor index), when it should answer the defaults of a fresh record. Asking any descriptor for a record past SQL_DESC_COUNT gives an error, when ODBC says to return SQL_NO_DATA. SQLGetDescField and SQLGetDescRec should both follow the record count: records 1 through the count answer, records past it give SQL_NO_DATA, and record 0 or a negative number stays an invalid index. Applications that walk the records up to the count currently fail partway through.

Today SQLGetDescField_basic decides that a record is missing by looking for it. On the ARD, that means FindARDItem returns nullptr. On the IRD, it means FindIRDColumn returns nullptr. The IPD always counts as missing, and the APD answers nothing. The ARD read then calls _SQLGetARDItemField with a null item, so the getter does its own lookup. _SQLGetDescRec works the same way: on the ARD it succeeds only when FindARDItem finds a binding, and on the IRD it returns SQL_ERROR unconditionally. So "not bound" and "not there" come out as the same 07009, and a record past the end looks like a bad index, not like having no data.

The fix is to decide by desc.count, not by what the lists happen to hold. In both entry points, a record number greater than desc.count returns SQL_NO_DATA. In the field path, I put that check after the field switch, so an unknown or invalid field is still refused with HY091 whatever the record number. On the ARD, the only index error left is a record number below 1. The IRD keeps its FindIRDColumn test for numbers inside the count, and the IPD keeps answering 07009 for anything that gets past the count check, which in practice means a record number below 1. The IRD branch of _SQLGetDescRec also needs the count check, because it returns before the shared path.

For an unbound ARD column inside the count, I want the fields of a fresh record. One option is to create that record in the ARD when it is read. I don't want that, because a read would then change the ARD's contents, and later code that looks for records may treat the column as bound. Instead I add a small helper, ARDRecord. It returns the binding if there is one. Otherwise it fills a caller-owned DescItem through InitARDItem and returns a pointer to it. The caller keeps that item on its stack for the length of one call, and passes the helper's result to _SQLGetARDItemField instead of nullptr. _SQLGetDescRec does the same when the record number is at least 1.

Edge cases: a negative record number must not reach InitARDItem, so the `recNumber >= 1` guard matters in _SQLGetDescRec. In the field path, the `< 1` test makes the same cut. Record 0 with a count of 0 is not past the count, so it still gives 07009. The APD's earlier quiet no-record answer now becomes SQL_NO_DATA whenever the record number is past its count, which is probably always the case for record 1. The existing test rows that expect 07009 for an unbound ARD column, 07009 for an IRD column one past the end, and silence from the APD have to go.

The tests should pin down the following. An unbound column inside the count answers SQL_C_DEFAULT for its concise and plain types, and null or zero for its pointers and octet length. A bound column still reports its own data pointer. Records past the count give SQL_NO_DATA on the ARD, the IRD, the APD and the IPD, for both SQLGetDescField and SQLGetDescRec. Record 0 and negative numbers give 07009. An invalid field gives HY091 even past the count. Each descriptor call still clears the statement's diagnostic rows.